Only one copy of the program should run per program folder, but today that rule holds only inside a single login. A second user, a sandboxed launch with its own runtime folder, or a launch through a bind mount of the same folder sees no lock and starts a second copy on the same files. A folder that cannot be opened is also reported as "already running", which hides the real problem. I want the folder itself to be the thing that is claimed. A missing or unreadable folder should be a clear error that can be shown, not a silent hand-off.

Today `SingleInstance` takes a key and claims it with a `QLockFile` at `lockFilePath(key)`, a file in `runtimeFolder()`. The key is a hash of the canonical folder path from `keyFor`. The lock's stale time is 0, so only a dead owner frees it. `tryAcquire` returns a plain bool. A failed `tryLock(0)` therefore looks exactly like "someone else holds it", whatever the cause was. Once the lock is held, it clears any leftover socket at `serverName(key)` and listens there so later launches can ask it to show.

The weak spot is where the lock lives. The runtime folder belongs to one user and one environment. The tests already steer it through `XDG_RUNTIME_DIR`, so it probably follows that variable. Two launches that see different runtime folders never meet, even if they run from the same program folder. The same happens when the folder is reached by a path that canonicalises differently, such as a bind mount, because the key changes. Stale-lock detection also depends on reading a PID back, and that is fragile across process namespaces.

I'll take an exclusive, non-blocking `flock` on a descriptor opened on the program folder itself, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and keep that descriptor for the whole run. Every route to the same directory reaches the same lock, whatever the runtime folder is. The kernel drops the lock when the process dies, so a crash leaves nothing to clean up and there is no stale-time question. The old code suggests another path: keep `QLockFile` and just move the lock file into the program folder. That would need write access there and would leave a file behind. It would also still rely on PID liveness checks, so I'd rather lock the directory. `O_CLOEXEC` matters because otherwise a child process could inherit the descriptor and keep the folder claimed after we exit.

`tryAcquire` becomes three-way: Acquired, HeldByAnother and Failed. Both `open` and `flock` retry on EINTR. If `open` fails, I record the errno through `ioErrorFromErrno` and return Failed. If `flock` fails, I close the descriptor first. EWOULDBLOCK means HeldByAnother, and any other errno is a Failed with the error kept for `error()`. A second call after success returns Acquired straight away. The destructor closes the descriptor, which releases the lock. The socket stays keyed and placed as before. I'll move the socket setup into its own `listen()` step, run only once the folder is held, so clearing a leftover socket is still only done by the owner.

Other things have to change with it. The constructor now takes the program folder and works out the key itself, so every caller passes the folder instead. The header needs the enum, the descriptor and folder members, and `error()`. `lockFilePath` goes away. Callers that branch on the old bool need a look: a Failed result should show the error rather than try to wake another copy.

The tests should pin down several things. The basic hand-off uses real temporary folders, and a second instance on the same folder reports HeldByAnother and can still ask the first to show. The folder stays taken under a different `XDG_RUNTIME_DIR` and through a symlink to it. A folder that does not exist gives Failed with the expected error number. A leftover socket does not block the first instance. A released instance lets the next one acquire, and that next one answers show requests. `keyFor` checks no longer mention the lock path.